Once a score set is open, only its first sheet can be loaded. Moving to another sheet the set file lists should read it from the set's folder and keep it marked as part of the set, so saving always writes that sheet's own file and never overwrites the set file.

Today `LoadSetSheet` reads the set file and resolves the first name with `SiblingPath`. It calls `LoadSheet` and then sets `wxsMultiFileOpen` and `wxsFilePath` to that sheet, `wxsMScoreOpen` to the set, and `iScoreSet` to 1. No entry point does the same for any later name. Repeating those steps at each caller would invite drift, for example forgetting to force `iScoreSet`. Then a sheet file without the set marker would probably be saved as a standalone file, or to the wrong path. So I move the per-sheet steps into one function that resolves the name against `wxsMScoreOpen`, and have `LoadSetSheet` use it for `found.front()`.

This reverses the order of two steps. `wxsMScoreOpen` must now be set before the sheet is read, not after. I need to check that `LoadSheet`, including its reset on a failed read, does not clear `wxsMScoreOpen`. The new function returns `LoadSheet`'s result, which `LoadSetSheet` still ignores, as before. Tests should pin down several cases. Moving to a second sheet should give the right sibling path in both path fields. A sheet file lacking the marker should still get `iScoreSet` 1. A failed read should still set both paths while returning the failure.